Converting a legacy .xls workbook's summary information (title, subject, author, keywords, comments, last author, application, category, manager, company) into the core and extended file properties only works inside the xlsx save path. Other parts of the library that deal with legacy file properties need the same mapping. I want one shared translation so every path reads the same property identifiers into the same fields.

Today TXlsxModelSource::CoreFromOle2 and ExtendedFromOle2 each fill a fresh TCoreFileProps or TExtendedFileProps by calling the TOleProperty with identifiers held in an anonymous namespace. The summary ids are 2, 3, 4, 5, 6, 8 and 18. The document-summary ids are offset past 0xFFFF: category at +2, manager at +14, company at +15. Because that table is private to this file, nothing else can reuse it. The xls side is starting to manage summary texts itself (summaryTexts_, RemoveAllProperties, preserving dates on save), so it would otherwise copy the same magic numbers and the two could drift apart.

I plan to move the constants and the field assignments into static FromOle2 factories on TCoreFileProps and TExtendedFileProps. The two TXlsxModelSource methods then just forward to them, so the xlsx save behaves as before, and the now-unused namespace goes away. I'm keeping the wrapper methods rather than updating their callers, which keeps the change small. A test should load an .xls with every one of these properties set, then check that each field comes back from the shared factories. It should cover the document-summary offsets in particular, since an off-by-one there would quietly swap manager and company.